While a modem-log scan runs, the window's controls stay usable. A user can start a second scan or close the window partway through, because the scan lets events run between lines. The controls should be held from before the first line is read until the scan ends. That covers every way a scan can end: reaching the end of the log, a log that cannot be opened, or a runtime error raised along the way. In all of these cases the controls must come back, and the session must be closable again.

Today the scan takes a ScanCallbacks bundle built from three parts: a progress callback, a service-added callback, and a third member that tests leave empty. The LetEventsRun hook is probably that third member. Nothing in the bundle tells the window to hold its controls. Because events can run in the middle of a scan, the user can reach controls that should be off until the scan finishes.

I plan to add a fourth member to ScanCallbacks, Hold, taking a bool. Session::Scan will call it with true before it reads the first line and with false when it finishes. The false call has to happen on every exit, so it belongs in a scope guard or a try/catch that rethrows. Putting it at the single normal return is not enough. The missing-log path returns early, and a runtime::Raise from a callback, for example a ServiceAdded handler that fails, unwinds straight through Scan. Leaving the window frozen after an error is the worst result. The session also has to report CanClose() as true again after a throw, so any scanning flag needs the same guarantee. An empty Hold must be tolerated, just like the other optional callbacks. The Callbacks() helper in the test fixture now brace-initialises four members, so it gains another empty slot. Any other aggregate initialisations of ScanCallbacks in the project need the same check.

The test should pin down the order: when LetEventsRun first fires, only true has been recorded. A successful two-line scan then ends with {true, false} and reports Added of 2. A missing log also yields {true, false}. A ServiceAdded that raises must let runtime::RuntimeError escape, still yield {true, false}, and leave CanClose() true.